The audio interface the model calls into has nothing to say when a ball is placed or when a resource is about to be deleted. So a new ball isn't scheduled by the mixer when the plan rolls. A deleted resource may also still be playing outside the balls, for example in an audition. Both events need to reach the audio side.

This header declares an abstract audio interface that the model calls. Right now it has, among other members, a no-op setter, OpenResource, MixerRunning and SetOutputVolume. That covers opening a resource after it is added, but the model has no way to tell the audio side that a ball was just placed or that a resource is going away. On the resource side, TResources is gaining Add and Delete. Delete needs to notify the audio side before it erases the TRes. Otherwise something like the mingler's audition could keep playing a resource whose object has been freed.

I'm adding two virtuals with empty default bodies, ArmBall(TBall&) and ForgetResource(TRes&), to match the existing style. Subclasses that don't care need no change, and a model with no audio attached stays quiet. TBall only needs a forward declaration because it is passed by reference. MinglerHooks will override ForgetResource to call ReleaseAuditionOf.

A test should check that Delete calls ForgetResource while the resource is still valid. When two resources share a name, it should also check that the name lookup falls back to the remaining one. Which override of ArmBall actually schedules the ball, and who calls it, still needs a look.